The main window misbehaves at start-up and at exit. The background behind the child windows is sized to the whole main window rather than the work area, so it ends up repeated or cut off and is not redrawn when the area changes size. Windows opened at start-up are placed for a smaller window than the maximised one. On a first start, the project-state window sometimes fails to open. Saving an unnamed project on exit keeps the program open. Closing the program can close an archive list before asking its open card about unsaved edits, and a refusal leaves the windows half closed.

Today `Picture6` is resized to the size of the whole frame in three places: `displaycambia`, `resizeEvent` and `ImpostaSfondo`. The image it holds becomes the brush of the MDI area, but the frame is larger than the area's viewport, because the menu, status bar and side panel take space. On a resize the canvas only changes size and the drawing is not composed again, as the old comment says, so the brush is repeated or cut. I want the canvas to match `m_mdi->viewport()` and to be composed again whenever that viewport is resized. For that I install the frame as an event filter on the viewport and split the drawing out of `ImpostaSfondo` into a routine that both the first tick and the filter call. The frame-level `resizeEvent` then has nothing left to do and goes, along with the resize in `displaycambia`. A flag keeps the filter from composing before the first tick has read the studio data through `Leggi_DatiStudio`. On a resize I pass no partial-display callback: redrawing piece by piece is only useful the first time. `ComponiSfondo` now receives an empty `std::function` in that case, so I still need to check that it tests the callback before calling it.

The start-up placement problem comes from timing. `showMaximized` returns before the window manager has actually maximised the window, so the child windows opened at start-up see a small area. Resizing the frame to the screen's `availableGeometry` first gives them roughly the final size. The other change in this work, which keeps a window whole inside the area and pulls windows back when the area shrinks, covers the remaining difference.

The first-start check for the project-state window lives in `event` on `WindowActivate` and only runs while `AvvioEseguito` is false. If a window manager delivers the activation after the first timer tick, which probably sets that flag, the window never opens. I move the check into its own routine, called from the activation as before and also early in `Timer1_Timer`, just after `inAvvio` is set. The `!AvvioEseguito` guard keeps later activations from reopening it.

In `closeEvent`, answering Yes on an unnamed project kept the program open even after a successful save under a new name. The exit should continue after any save that succeeds. Only `Annulla` should stop it, and a save that fails or is cancelled presumably comes back as that value.

`closeAllSubWindows` closes every window it can and leaves only the refusers. An archive list could therefore close before its card asked about unrecorded edits, and a refusal left the program half torn down. Instead, I walk `subWindowList(QMdiArea::CreationOrder)` backwards, so a card created from a list is asked before that list. I stop at the first refusal, clear `g_inChiusura` and ignore the event. Closing one window may delete another, so each entry is held in a `QPointer` and skipped if it is already gone.

Tests should pin down each behaviour. Exiting with Yes on an unnamed project writes the file, resets `ProgettoModificato` and ends the program. With an edited steel card open, the first close asks about the card, a cancel keeps the card and its list open, and answering No then lets the exit finish. On a first start the project-state window opens from the tick alone, and a later activation does not reopen it. At 1366x768 every child window opens inside the work area and the background matches it.